The readers of a point file do not agree on which lines it holds. The quick read of the last stored name, the scan a store continues from, the load for the map and coordinate view, and the exports each cut the file their own way. A last line that lost its line end, or bytes left behind by a power loss, can count as a point to one reader and not to another. Every reader should see the same points and the same last point. The names that proposals must not offer again should also keep up with the file as anyone appends to it, rewrites it or shortens it.

Today the loader and the name scan work on a wide string made with FromGbk and cut with CutPointFileLines. That function treats any text after the last LF as a torn append and drops it. LastStoredPointName reads from the end of the file, and the existing test already holds it to a set of cases for the last name. My guess is that the end read and the whole-text cut disagree about a final line that is whole but has no line end. The proposals' taken names come from yet another pass. What I want is one rule that every reader calls. Lines end at LF, with a CR before it dropped, and empty lines are passed over. The bytes after the last LF count as the last line only when HoldsPointPosition accepts them. HoldsPointPosition itself also rejects any line that contains a NUL byte, because that is what unsynced bytes look like after a power loss.

I'll build that rule on bytes. ReadPointFileLines reads a file a block at a time from a given offset and reports where the unfinished tail begins. CutPointFileBytes does the same for bytes already in memory. Both hand each line to a sink together with its offset. ScanLastNames moves to GBK bytes as well, so the whole-text scan and ScanLastNamesInFile run through the same cutter, and NameScan converts only the newest line for each slot. Keeping TakenNames as a set of byte strings would duplicate that, so it gives way to a shared HeldPointNames. The export path goes through ForEachListedPoint and CutPointFileBytes instead of CutPointFileLines, which stays only for the raw record file.

For proposals I need something that follows a file without re-reading all of it on every store; that becomes FollowedPointNames. Follow reads from where it stopped last time. The tricky part is an unfinished tail. If "5,1,2,3" is held now and a later store completes the line, the name must still be held, so the reader has to resume at the start of that tail and not after it. A tail like "6,1" holds no point and must not make 6 held. A file shorter than what was already read gets read whole again. A rename keeps the length the same, so length cannot reveal it. The coordinate view has to call Forget after it rewrites the file, and I still need to check that it does so on every rewrite path.

One existing test case changes meaning under the new rule. "D,4,5,6,torn" has three numbers in fields 1 to 3, so it would now count as the last line. To keep it as a torn piece that holds no point, I'll shorten it to "D,4,5".

In the last-name test, every reader should report the same last point for each case. ScanLastNamesInFile reports it as its lastPoint, with "0" when the file holds none. LoadPointFile puts it at the back of its points. The followed names and the scan's taken names hold it. A pass of CutPointFileBytes with HoldsPointPosition ends on it.

A new test walks the followed names through a series of appends: two whole points, then a last line without its line end, then that line end plus another point, then a torn piece that holds no point. After that it shortens the file, and finally does a same-length rename followed by Forget.